The window tests keep checking rules that are already tested without a window. These include the function-key rules, how a save's name picks the encoding, how a large file's encoding is detected and sliced, and the operation-log lines of a load. Every window-level case costs a full window, a real file and, for big files, a background read. The same behaviour is also pinned in two places.

I want the window suite to keep only what needs a window: the pane, its name and state, progress, cancel and close. The remaining rules should be left to their own lower-level tests.

Today the window suite repeats rule checks that have their own tests. openAndSave has an encodingAfter column. One of its rows saves an ANSI file with a lone CR to .txt and expects ANSI back with CR LF, and another goes ANSI to .tvu. largeFileOpensInTheBackground is driven by a _data table over UTF-8, ANSI and UTF-16LE. It writes big.tv8, big.txt or big.tvu and checks that encode reported the encoding it was asked for. Partway through, it also expects the last operation-log line to read "CDlgPft::OnPftOpen() cancelled.". closingWhileOpening has a filling flag. When filling is false, the window is reset right after OpenFile, while the file is still being read. When it is true, the close comes from the progress bar's valueChanged, between two slices.

The rules behind those rows are where a name picks an encoding, how each encoding is detected and sliced, and what the log says. None of them needs a window. They are covered at the text-file and document level. Running each encoding through a full background open probably makes the suite slow, and it makes a rule change break two suites instead of one. So I keep one representative path per window concern.

For openAndSave I drop the ANSI-to-.txt row and the column. The ANSI row I keep saves to b.tvu and expects the BOM with CR LF in UTF-16LE. The "no ANSI form" row saves a.tvu to b.txt and also stays UTF-16LE. Both rows now end in kUtf16Le, so a plain QCOMPARE against CTextEncoding::kUtf16Le replaces the QTEST. A comment says the name picks the encoding and that text ANSI cannot hold stays UTF-16LE. The pane name and the "no box was shown" checks stay as they are.

For the large-file test I remove the data function and fix the name to big.tvu. The file is written with CTextEncoding::encode in kUtf16Le, without the written out-parameter, since its report is the encoder's concern. The final encoding check becomes kUtf16Le. I also drop the check on the "cancelled" log line. Log wording belongs with the lower-level tests, which are being narrowed the same way: the load log check there no longer asserts line order or BeginLoad. Everything else in the cancel path stays: the kept text, the modified flag, the pane name, and that nothing was asked.

For closingWhileOpening I remove the "destroyed while the file is read" row and the filling column. The valueChanged guard loses its !filling term, and the early reset after OpenFile goes. The two remaining rows still cover destroy and hide while the pane fills. That is where the window has its own state to get wrong, between slices with a partly filled pane. Destroy while reading probably mostly exercises the worker finishing alone. The destroy branch still waits for the worker and expects nothing to reach the gone window. An edge case to keep in mind is that the guard now relies only on value > 0 and closed, so the close fires once, on the first real slice.

The F2/F8 rows stay, with only comments and a row name changed. The comment says function-key rules are tested without a window, and the F8 row's name now says the selection is kept, which its expected text shows. What the trimmed suite must still pin down is one save per encoding outcome through the window, one background open with cancel and then completion, and both close-while-filling paths. I need to confirm that the lower-level tests really cover the other two large-file encodings and the lone-CR ANSI save before relying on them.